The network panel for VELT-A instruments needs three things. First, when the serial port is missing at start-up, the panel shows "COM порт недоступен" with the state "отключен" and then does nothing until the operator acts. It should keep waiting for the port and, once the adapter is plugged in, open the line and start polling by itself. Second, during the instrument search the detail line should show which network number is being tried, in the form "сетевой № …". Third, polling should get through line noise from an instrument without losing or duplicating results.

Today the network tests cover the search (which finds instruments 3, 5 and 7 and lists them) and the polling of a fixed list of net numbers. Polling is already exercised against a wrong-net reply and a bad date. Nothing covers a COM port that is absent when the panel loads, and the search test only waits for lbState to read "опрос приборов" without checking what lbDetail says. The need is mainly behavioural. When the port is not there, the panel probably gives up after reporting it. An operator who plugs in a USB adapter afterwards has to press Start again, and the panel should pick the port up on its own.

For the absent port I'd have the panel keep retrying the open in the background rather than only on StartBtn. While it waits, the detail says "COM порт недоступен", the state says "отключен", and StartBtn stays enabled so the operator can still act. When the port appears, the same path used for a normal start runs, and polling begins without anyone pressing anything. I prefer this to a one-off dialog or a manual retry because those are exactly what leaves the panel idle. The retry must not spin hot, and it has to stop cleanly when the driver is destroyed. That is why the new test resets rig.driver at the end while the simulator is still alive.

For the search, each probe should put "сетевой № " and the number into lbDetail. The search can be quick, so a test that samples the label only at the end would miss it. The search test therefore records inside its Pump predicate whether the prefix was ever seen while it waits for "опрос приборов", then still checks that 3, 5 and 7 were edited.

The polling test gains a noise fault on instrument 5, three times, next to the existing wrong-net and bad-date faults. The point is that garbage bytes on the line are discarded and the exchange is retried. Each result should still be filed exactly once and a lost instrument still restored. The new test uses its own port number, 226, with netnums=4. It waits up to 10000 for the unavailable message, then starts a simulator at address 4 with a result of 77. It expects the polling state and at least one record whose NetNumber is 4.